Small sets pay too much for routine operations. Iterating copies each iterator's whole fixed-size path, even when the set is a single leaf and none of that path is in use. Erasing the last remaining element runs the full internal erase before the emptied root is cleaned up. Freeing a node that only one set holds still costs an atomic decrement. These operations should get cheaper, especially for one-leaf sets. What the sets contain and what iteration yields must not change, and sets that share nodes must keep working.

Today `const_iterator` uses the implicit copy, so every copy moves all `MAX_DEPTH` entries of `path_`. A default-constructed iterator also zeroes that array, because `path_{}` and the `Step` member initializers value-initialize it. Only the first `depth_` steps ever mean anything, and for a one-leaf set `depth_` is probably zero. A walk copies its end iterator at every step, so that cost comes back on each element. I'll write a copy constructor and copy assignment that copy only `depth_` steps plus `depth_`, `ids_`, `pos_` and `count_`. I also have to drop the default initializers on `Step` and `path_`. Otherwise default construction still zeroes the whole array, and half the saving is lost. The steps past `depth_` then stay uninitialized. That is fine as long as nothing reads past `depth_`, and `descend` and the advance logic still need a look to confirm that.

In `erase`, after `contains(id)` succeeds with `size_ == 1`, the set is about to become empty. Releasing `root_` whole, nulling it and zeroing `size_` skips `erase_in` and the emptied-root check that follows it.

`release` always does `fetch_sub`. When `refs` loads as 1, this set is the only holder. Another thread could only get the node through a set that shares it, and then the count would be above 1. So I free the node without the decrement and fall back to `fetch_sub` otherwise. Tests should cover these cases. Copy iterators at several depths, including deep multi-branch sets, and check that the copies compare and advance correctly. Erase the only element and check that `size` is 0, `contains` is false, and the set accepts new inserts. Copy a set, erase from each copy, and check that the other is unaffected. Destroying sets that share nodes should free each node exactly once, under a leak or sanitizer check.